When another program swaps a piece's folder with another piece's folder while the editor is following the piece (a sync client renaming back and forth, for example), the follow can pick the wrong folder. It reads the text by path, but it answers with an identity it looked at before that read. The editor can then end up tracking another piece's folder and saving into it. Whatever the follow answers should always be the folder whose post.md text was actually checked, with or without birth times. Tests need a way to make the swap happen at each critical moment.

Today followPiece first checks whether the folder at the last path still has the known identity. If not, it walks the piece folders and looks for one with the same device and inode. Where both sides have birth times, it compares those. Otherwise it asks holdsLastText(candidate). As a last resort it asks holdsLastText(path). In every text case the PieceFolder it returns carries the identity taken from identityAt, which happened before the predicate ran. The predicate reads post.md by path, and in the session the caller does this through readTextIn(folder). So a folder swapped in between the look and the read gets its text compared, and the answer pairs the path with the identity of the folder that was there earlier. In the final step it is worse: there comes from the first look of all, and any number of exchanges can happen before the read.

The cure is to tie the read and the identity to one object. I open the folder once and take its identity from that descriptor. I read post.md through the same descriptor with readUtf8File(held, …) and return that identity only when the body passes the check. Re-checking the identity by path after the read would not close the gap, because a folder exchanged and exchanged back, or exchanged between the two checks, still slips through. I will put this in a helper, heldWithText. FolderLook's member becomes heldWithLastText, returning an optional identity instead of a bool. The caller's predicate now receives only the body as read, split from the front matter, rather than a folder path. That way no caller can read by path again.

In the inode loop, the held identity must itself still match the known device and inode. A folder swapped in after the look fails that check and the loop moves on. When both birth times exist and differ, the loop skips the candidate as before, now written out explicitly. In the final step an absent folder at the path still answers none. Otherwise the answer is the path with the held identity, whatever it is, because that is the folder whose text matched. heldWithText gives none when the folder cannot be opened, has no identity, has no predicate, or post.md cannot be read; a foundation::Error during the read counts as no text.

Other code has to follow. lookInHome takes isLastText(body), and FolderTrail::follow compares withLineFeeds(body) against lastText directly, so the path-reading holdsLastText goes away. The fake FolderLooks in the existing tests have to return identities. Where requireLocation and renamePiece compare a held identity with a known one, I will use PieceFolder::isSameFolder on the optionals, so the checks read the same way everywhere.

To test the races deterministically, I add a hook in detail. followPiece reports beforeRead with the folder just before reading its text, and answered with the folder just before returning. The hook is stored in a std::atomic, because lookInHome is meant to be safe on any thread and the hook could be set while a follow runs elsewhere. Production code never sets it.

The test should exchange two pieces' folders in all eight combinations of before the look, right after the look at the last path, and between a look and a read, once with birth times and once with them hidden. In each case it should assert that any answer is the folder where the piece's own text was read, or the piece's own identity, and never the other piece's folder.